The scale search's phase search does more work than it needs to. For every candidate scale it measures the uniformity of the coarse pass's best phase even when the block-total bounds already single that phase out. It also builds several heap vectors per candidate. The runs of equal rows are found separately by the edge profiles and by the phase bounds, rather than once for the image. I want find_scale to be cheaper on large images while returning exactly the same phase choices, ties included, as measuring every phase in visiting order.

Today search_candidate collects the coarse grid into a std::vector, builds a second vector of bounds, and takes the ceiling as the least upper bound. It then measures every phase whose lower bound does not exceed that ceiling, offering each one to a PhaseBest running minimum. For refinement it builds another vector of the neighbourhood, filters out the coarse-grid points into a third vector, and runs the same routine with the ceiling seeded from best.value. That value is always exact, so the coarse winner has always had block_uniformity called on it unless its bound was already exact, even when it was the only survivor and its value is only needed as a ceiling.

My plan is to keep each phase's bound with the phase and to let a single selection routine decide the winner of a pass. If exactly one phase survives the ceiling test, it is the winner whatever its value is. I measure it only when the caller needs the number: for scales below 6 the coarse pass is final, so it must be measured, and the refinement pass always needs it. When a refined scale has a lone coarse winner, I carry it into refinement unmeasured, as the first contender with its bound. Its upper bound then joins the ceiling. That is looser than the exact value but still a value some phase is known to reach, so pruning stays correct. If refinement leaves it as the only survivor again, it gets measured there exactly once. An already exact bound is never measured twice.

Ordering matters for the tie rule. The old PhaseBest kept the earlier phase on equality and started at phase (0,0) with kNoBlocks. Putting the coarse best first in the refinement list reproduces "the coarse best stays unless strictly beaten". Defaulting to index 0 reproduces the old (0,0) default in the coarse pass. The lone-survivor shortcut agrees with the scan because a phase pruned by a lower bound above the ceiling can neither be the least nor tie with it. At least one phase always survives, namely the one whose upper bound sets the ceiling. One thing I still want to check: the fallback index 0 must never be a pruned, unmeasured phase whose value is then dereferenced. That could only happen if every measured value were at least kNoBlocks while the ceiling lay below it, and since every upper bound is a reachable value, that should not occur.

For storage I replace the vectors with a fixed array of 170 slots. The coarse pass has at most 25 phases, at scale 5 where the step is 1. Refinement at scales 18 to 20 has a step of 6, so a 13 by 13 window minus the centre is at most 168 phases around the best, plus the best itself. The refinement routine now drops coarse-grid points itself. I move the scale-below-6 check into search_candidate, which now returns a PhaseChoice directly, so PhaseBest goes away.

Separately, find_scale computes the row runs once, before the two parallel parts. It hands them to edge_profiles and, through search_phases, to PhaseBounds::measure, whose signatures change to accept them. Callers and tests that use search_phases directly will need updating.

Tests should compare search_phases against a brute-force scan that measures every coarse and refinement phase in order with a strict less-than. They should cover images with flat regions where the bounds are exact and tied, scales 5 and 6 on either side of the refinement threshold, and the largest scales, to exercise the array capacity.